When the cursor moves through the grid by keyboard, a screen reader is told of the wrong cell, or of more than one cell. Each move should announce exactly the cell now under the cursor, so that blind users hear where they really are.

Today the grid reports focus in `meldeCursor`, numbering a cell as row times `columnCount()` plus column among the grid's accessible children. That numbering is the grid's own. But `QTableView`'s `currentChanged` probably also raises a Focus event on every cursor move, and it counts the hidden headers into the child number. The screen reader then gets a second, shifted number and reads a neighbouring cell. `QTableView::selectionChanged` probably reports selections with the same header-counting numbers, and nothing in this grid can be selected.

I will override both. `currentChanged` reports the new cell with our own numbering and then calls `QAbstractItemView`'s version directly, skipping `QTableView`'s. `selectionChanged` only forwards to `QAbstractItemView`. Both direct calls need a NOLINT for bugprone-parent-virtual-call. I will move the event-raising into one helper. It guards on `QAccessible::isActive()` and a valid index, and `meldeCursor` keeps its `hasFocus()` check before using it. I will add a test that skips when accessibility is inactive. It presses Down, Right, Down, Left in turn, and after each key it requires that the Focus events on the view name exactly one child, the cell under the current index.